Other windows that follow the main window go stale. When records are written, when Weekly View or a restore or clear reloads the data, or when the user picks another league night or session, those windows are never told. They should learn of such changes so they can refresh themselves.

Right now the main window never tells anyone what it changes. The three bound sources, data1_, data2_ and data3_, write records. Data1 is also read anew by Weekly View, by the drill-downs and by every reload after a restore or clear. On top of that, the radio buttons for nights and sessions switch what is on show. A follower window has no way to hear about any of this. I want one broad signal, recordsMayHaveChanged, that fires on all of these events, rather than many precise signals. That way listeners only need to know "re-read now". I connect written from each of the three sources and rowsReset from data1_ alone, because data1_ is the source those reloads go through. I wire this up in the constructor after bindFields, so the sources already exist.

The radio buttons need care. The toggled signal fires for the button being switched off as well as the one switched on, so I only emit when on is true. Otherwise a single change of night would emit twice. The button names come from kNights' option and kSessions' hiddenOption. findChild could return null if a name doesn't match a control, so I still need to check that every one of those names exists in the form. A test should check three things. Selecting a new night emits exactly once. A write through any of the three sources emits. A reset of data1_ emits.